In the stocktaking period form, deleting a period, or deleting a period's lines, removes every line stored for it. That happens even when another clerk has added or changed a line since this clerk's grid was loaded. The delete should go through only while the lines stand exactly as the grid shows them. Otherwise it should be refused and nothing removed, so one clerk cannot silently wipe another clerk's fresh work.

Right now there are two delete paths. The periods view's delete relies on the schema cascade to take the lines with the period. CmdDeleteKala_Click calls deletePeriodLines(db, key) with the period's key. Neither path looks at what m_lines displays, so a line inserted or edited by someone else since the last fetch disappears without notice. The engine now has holdShownRows, which passes the detail grid's stored rows, read as shown, to RowStore::holdRows under the master link. I plan to call it from inside the delete transaction. For the period delete, that means a store check on the periods view, guarded to StoreKind::Delete and a non-null m_lines. This is the same pattern the document form uses for its header and rows. For the button path, deletePeriodLines has to accept a callback that runs inside its transaction before the lines go. I still need to make that signature change and check it.

Edge cases: holdShownRows returns early when the lines view has no master or no link column. It skips a row being entered, since only DataRows() stored rows count. When the engine refuses a delete, storeRefused should reread the row and refresh the details. I still need to check whether the button path's catch of DbError refreshes the lines itself. A test should show both deletes going through with an untouched grid and being refused after a concurrent insert or edit, leaving every line in place.